The remembered-settings tests leave two gaps. When the kept port is gone, the tests check only a plain kept port. They never check the full edition's case where a kept watch list also names that missing port. In that case the start should still fall back to the scan's choice, say "Remembered port … is not present", and restore the rest of the form. Also, once remembering is turned off, the tests check only which key remains after quitting, not its value. Both behaviours should be pinned down so a later change cannot quietly break them.

AKeptPortThatIsGoneLeavesTheScansChoice runs a table of cases. Each case keeps a port, sets spID to 9 and quits. The next Start should show the port if it is present, or the scanned choice otherwise. A message should name a gone port, and spID should come back as 9. In the full edition a run can also keep a watch list, and that list can name a port. That is a second place a stale port can come from on the next start, and no case covers it. I add a fourth case, "gone, and named by the kept watch list", using ttyUSB4 under the test dir. When full() is true, its run saves the watch list through run.main->Watch().SaveWatchList to a file in dir before quitting. I assert that save succeeds so a failed write cannot pass quietly. The expectations stay the same as for the plain gone case: the scanned port, the same single message, and spID 9. That means the watch list must not bring the port back or produce a second message. In the base edition the flag does nothing, so the row behaves like plain "gone", which is harmless. The other rows get inWatchList false.

I put the watch-list save in the test rather than seeding the settings file by hand. Whatever the window keeps about the list is probably written through its own path. Going through the real call tests what a user would do and avoids guessing key names.

In TurnedOffTheNextStartIsAsToday, the check right after unticking rememberAction compares allKeys with {"remember"} and reads the value as a bool. The check after Quit compares only the keys. So a quit that rewrote remember to true would still pass. I add a static helper, Kept(), that joins every key and its value as text into one string. Both checks then become "remember=false". This tightens the second check and makes a failure print what is actually kept. Values that cannot be converted to text would show up empty. For these asserts that is acceptable, since any extra key still makes the string differ.

While I am there, I reflow the Message expectation onto fewer lines. The trendRuns_ comment alignment in the window header is only formatting. Any change in the window code that this new case needs still needs a look on its own. I will run both editions, because the new row matters only where full() holds.